Publishing does not cope well with a bad ingest server. If the server stops reading but keeps the connection open, the kernel can take in tens of seconds of stream, so the stall goes unnoticed. When libobs does see a drop, its own short run of reconnects and a 10-second watchdog end the stream almost at once. Stopping or replacing an output can also hold the publishing calls for as long as a connect's time-out. The stream should notice a stalled server within seconds and keep trying to reconnect for about a minute before it counts as lost. Stops should never block publishing, and status should report how many canvas frames the viewer missed.

Right now the back end leaves reconnecting to libobs, with kReconnectAttempts at 3 and kReconnectDelaySeconds at 1. It listens for the streamReconnecting and streamReconnected signals. A set of atomics (m_streamUp, m_stopAsked, m_startReported, m_lostReported, m_reconnectingSince) is written from libobs's output threads. A watchdog thread in watchStream calls reportLost once a reconnect has run past kStreamTimeoutNs, which is ten seconds. State therefore changes on several threads at once, and the flags exist mainly so a start or a loss is not reported twice.

There are two causes. The first is that libobs only reconnects when a send fails. A server that stops reading never makes a send fail, because the socket's send buffer soaks up the stream. The second is that stopping and releasing an output runs inside libobs and can last as long as a connect's time-out. Whoever calls it is stuck for that long. Stretching the watchdog's limit or adding more attempts leaves the stall undetected, so I want to own the decision myself.

My plan is for one thread, the one that already makes the publishing calls, to own the stream's state. I add mediaPost to MediaBackendEvents. The engine implements it with queueTaskAfter, a timed queue on its worker thread. libobs's started and stopped signals then only post onStreamStarted or onStreamStopped with the output's id, and every other decision happens on that thread. While the stream is live or reconnecting, checkStream runs every kCheckMs. If the bytes sent stop growing for kStallNs, that is an outage. attemptReconnect waits kFirstRetryMs first, doubles the wait up to kLastRetryMs, and gives up after kReconnectForNs. Each start or stop bumps m_run, so an old check that arrives late sees a different run and does nothing. Outputs that are finished go to a reaper thread, which stops and releases them away from the publishing thread. The destructor wakes that thread and joins it. The engine's back-end handle becomes a shared_ptr, so a caller holding it from obs() keeps it alive.

To catch a stall early, I find the output's TCP connection to the ingest server. serverAddresses resolves the publish URL, and samePeer matches it against open sockets. Sockets that were already connected to that server before the output started (m_socketsBefore) are excluded, so only the output's own socket matches. I cap that socket's send buffer at about kSendBufferMs of the bitrate, and never below kMinSendBuffer. When I retire an output on an outage, it should be cut, meaning its connection is closed first, so libobs stops waiting on it. A normal stop instead gets kFlushMs to send what it still holds.

For the loss figures, status() reads the output and the counts under m_streamMutex. The figures count frames from the start of a live: rendered and lagged frames, skipped frames, frames dropped by outputs that have gone, and the frames of outages that ended. While an outage is still running, status can add the frames rendered since outageFrom.

Edge cases to handle are a stopped signal from an output I have already retired (its id no longer matches m_streamId), a stop requested in the middle of a reconnect, a URL with an IPv6 host in brackets or no port, and shutdown while the reaper still holds outputs. Tests should cover four things. A server that accepts data but never reads must lead to an outage within a few seconds. The retry waits must grow to ten seconds and end as lost after a minute. A stale posted check must do nothing. stopPublish must return without waiting on the reaper.